When I switch back to a sheet whose active cell lies far to the right, the grid opens scrolled so that cell is in view, and column A with the row captions is out of sight. A sheet should always open at its first column, with the same active cell kept.

In show_sheet, after build_controls, I take the sheet's active_cell, turn it into a model index, and set it as the current index with ClearAndSelect. The view's auto-scroll then scrolls to that cell, both down to its row and across to its column. For a cell in column L on narrow-grid widths, that pushes column A off to the left. The captions stand in column A, so the user loses their bearings every time the tab is chosen again.

I don't want to lose the selection or the current cell, only the horizontal jump. So I turn setAutoScroll off around setCurrentIndex and turn it back on afterwards. Then I set the horizontal scroll bar to 0 and, if the index is valid, scrollTo the cell in the same row at column 0. That still brings the row into sight. The test should pick a far-right cell, switch tabs away and back, and check two things: currentIndex is still that cell, and the horizontal scroll value is 0.